A scene file can give a bitmap map a "file" string that contains a NUL character, and the reader takes it as the texture path without complaint. The script's texture line would then end the name early for any reader that stops at a NUL. Such a file should be refused, naming maps[N].file as the place.

Today the reader's MapFile case only checks that the token is a string and then assigns the text to the map's file. A JSON escape like \u0000 decodes to an embedded NUL, and that NUL goes straight into the path. When the script writes the texture line, anything that stops at the NUL reads a shorter name than the scene gave. The fix is to refuse the value in the reader with a Fail at Here(), saying it contains a NUL character. This matches how a NUL in a node name is refused, so both strings follow one rule and the writer never sees such a path. I'd rather refuse than strip or truncate, because silently changing a file name would hide the problem.

The Refusals table is the place to pin this down. I'm adding a bitmap map whose file is "a\u0000b.tga", expecting the refusal at "maps[0].file" with "NUL" in the message. The NUL sits mid-string so the whole value has to be checked, not just its start or end.